When a run decides whether an output would land on a file it has already written this run, it knows files only by device and inode. If another process deletes such a file and the inode goes to a new, unrelated file, a later output there is wrongly refused as taken. Files should be told apart even when an inode is reused, wherever the file system allows.

Today `not_yet_written` lives here. It takes the `struct stat` that `hold_existing` filled in and checks and notes `st_dev`/`st_ino` in the written record. `open_over_old` takes that same stat only to pass it on. A device and inode pair names a file only while it exists, so it cannot stand as the record's key. I want the key to carry the birth time too, read through `statx` with `STATX_BTIME`, and left at zero where the file system keeps none. On such file systems the check is no stricter than before. Building the key needs the file itself, not a stat, so `not_yet_written` should take the held descriptor (`out->held`) and read it with `AT_EMPTY_PATH`. It belongs in the commit code next to `move_unless_written`, so both share one way of building keys. This file then no longer needs the written header, and `open_over_old` loses its stat parameter.

If `statx` fails, the check returns false with errno from `statx`. That errno is probably not EEXIST, so `open_over_old` reports `ERROR_CREATE_OUTPUT`. In `replace_existing`, the hold is forgotten before writing in place, because the old text changes from then on and no other name of it may be read. A test should pin down that a second name of one file, on a file system that folds case, is still refused as taken. It should also check that writing over an old text in place still claims the file.